When the app starts, the first page of each window, whether opened at start or restored from the last session, loads before ad and tracker blocking takes hold. On those first pages, blocked ad hosts get asked for their scripts. Pages that windows load later are filtered. Blocking should cover these first pages too, with the user's current settings. That includes settings that change while the filter is still being prepared. Websites the user has exempted from blocking should still load everything they ask for. Otherwise the start of every session leaks requests to hosts the user chose to block.

At start, `SessionRestore::askForStartPages` walks the saved windows and the websites that launch at startup, and calls its own `requestStartPage` for each page it wants early. That helper gets the website's data store from `sessions_`, builds a web view with `WebViewFactory::makeWebView` and calls `webkit_web_view_load_uri` at once. It then hands the view to the factory through `keepStartPage`. The window gets built later on an idle turn and takes that already-loading view. Nothing puts the ad filter in front of that first navigation, so the page's requests to a blocked host go out before any rule list is installed. Pages a window decides on itself probably already wait for the filter. The start pages are the one path that skips it.

The fix is to hold the first page for the ad filter before calling load. `SessionRestore` has no access to the blocker or the preferences, but `WindowFactory` has both, as `viewContext_.blocking` and `preferences_`. So I move the page creation into a factory method, `loadStartPage`. It builds the view, calls `holdFirstPageForAdFilter` with the blocker and a settings source, then loads and stores the `StartPage`. That replaces `keepStartPage`. It also drops `requestStartPage` and the `web_view_factory` include from `SessionRestore`, and the two call sites now go through the factory. I prefer this to threading the blocker and preferences into `SessionRestore`, because the factory is where windows already get their filtering. Keeping the start page beside it means both paths share one way of doing it.

The settings passed in should be a function rather than a value. A `preferredAdFilter(preferences)` helper next to `AdBlocking` returns a lambda that reads the normalized `adFilterSettings()` each time it is called. Compiling a rule list takes time, and the user may change the settings while the page waits. So I add `AdBlocking::applyCurrent`. It applies what is wanted now. When that apply finishes, it asks again, and if the wanted settings differ it starts over. The held page goes on only once the installed list matches the current wish. A compile failure still lets the page go on, with nothing installed, rather than holding it forever.

The blocker can also be destroyed while the page waits. `applyCurrent` captures a weak pointer to `token_`, and once that has expired it stops asking for settings and just calls `done`. The page goes on exactly once in every outcome: unchanged, changed meanwhile, failed, or blocker gone. A unit test on the fake store should cover those four rows. It should check how many times the page goes on, which list ends up installed, and that settings are not read after the blocker is gone.

The end-to-end test needs a second server standing in for an ad host, with scripts that are not cached. It needs two websites whose pages record in their titles whether that script loaded or was blocked. An `AdBlocking` instance is built with the real WebKit compiler and a default domain list naming that ad host. Then I run four rows: opened at start versus restored, and with or without the second site in the allowed list. Each row starts the way the application does, asking for the start pages first and then restoring windows on idle turns.

Each row waits until both titles settle. The first site must show as blocked, and the second as blocked or loaded depending on the allowed list. The server's request counts must confirm that the blocked script was never fetched, and that the allowed one was fetched once. Checking the counts pins down that no request went out during the window before rules existed, which is something the titles alone would not prove.